New data built from scratch for a model lacks every table the model does not pack itself, such as the MSK, NXDN and trunking tables and the model's repeater table. Their lists and settings then show but cannot be edited. New data should hold every table of the model, so that everything is editable from the start and survives saving, converting and clone write.

InitialData::Build fills in the model's own defaults, writes the dPMR ID entry, and then normalises against itself and packs. Packing through indWorkImage::PackTables only carries a table beyond the model's packing order when the data already holds it. New data holds none of them, so those rows stay unstored. I want the packer to be able to place every table that has a slot. It will take a carry mode: Held keeps today's behaviour and stays the default, and Every walks L::kSlots. Every skips what PackedByThisModel covers and caps each count by the table's list count where ListCountAt gives one. Build then runs one PackTables(false, Every) before the self-normalisation and returns false unless the result is Ok, for example on MemoryFull. After that, later packings see these tables as held, so no other caller has to change.

Tests need the reverse helper. They should lack tables on purpose to model older files, so a shared table-holding helper with Hold and Lack replaces the copied Hold code. A test should pin down that the LTR row, with the model's repeater table held, now edits.